Every message the xiangqi table shows is hard-coded in Chinese, so a player who prefers English sees Chinese status lines, warnings and save prompts. This covers the illegal-move warning and the end-of-game status and question. These strings should be translatable, so that the table's text follows the chosen interface language and an English translation can be supplied.

In this file, ProposeMove rejects a move that leaves one's own king in check with a fixed QStringLiteral note. EndGame builds its status line by gluing a literal "棋局结束：" onto ResultWord(result). Then it picks one of two literal questions, red won or black won, before asking whether to save the record. None of these go through Qt's translation system, so no translator can replace them. The other Table files are being moved to tr() and QT_TRANSLATE_NOOP under the "xq::Table" context at the same time, and this file should match them.

Wrapping each literal in tr() works, since Table is a QObject. For the status line I use a "%1" placeholder with arg() and don't concatenate, because an English sentence may need the result word in a different place. I keep the two save questions as whole sentences. Splicing in a side name would make them harder to translate well. ResultWord itself probably needs translating too, and that still needs a look. A test should check that with no translator installed the text is unchanged, and that with an English translation loaded these messages come out in English.